With the dialog's preview showing, exporting a plain document, cube faces or a face texture, or rendering a settings thumbnail, briefly rewrites the shared settings: the run mode, and for thumbnails the export kind. It then puts them back. Putting a preview's state back makes the host fetch the preview's scaled input again, so an export or thumbnail costs an extra round trip and risks disturbing the preview. Each of these should render its own job and leave the settings block, the globals' job and the host's rectangles and data exactly as they were. Afterwards the preview should render the same image as before.

Today `RunTextureExportJob` saves the run state with `SaveRunState` and sets `block->runMode = RunModeExport` on the shared parameter block. It plans and renders, then calls `RestoreRunState`. `BeginSmallPictureRender` does the same and also overwrites `block->exportKind` with `ExportPlain`. `EndSmallPictureRender` puts the export kind back and restores the state. The existing round-trip test describes the cost: restoring a preview state asks the host for the scaled input again, with one extra `advanceState` and one extra request. So an export taken from the preview reaches the host even though it only needs to read what the shared state already holds.

The root cause is that the planning and rendering code reads its mode and kind from the one shared `ParameterBlock`. Passes that want different values have to write into it and undo the write. `PlanExport` takes only the globals and fetches the block itself. The abort check is `testAbort(globals)`, which probably decides what to do from the block's run mode. That is the other reason the mode has to be poked in.

I could make save and restore smarter, for example by skipping the host request when nothing changed. That still leaves shared state briefly wrong while a pass runs. Instead I am removing the need to write at all. `PlanExport` will take the settings it plans from as an explicit argument. The small picture will plan from a local copy of the block with `exportKind` set to `ExportPlain`, and its begin/end pair will become a single size query, `SmallPictureSize`. The texture export will read `exportKind` once into a local. The abort test will take the run mode from the job being rendered (`job->run.mode`) in `RenderSpecialPassRows` and in `RenderExportJob`, and the host's `TestHostAbort` will take the run mode as an argument. With that, the texture path and the small-picture path no longer need save and restore. Whether the plain and cube document paths also lean on it needs a look.

Several edge cases matter. The preview's pan and scale must survive untouched. The export kind chosen in the dialog must stay what the user picked even while a thumbnail plans as plain. The projection also needs attention: with the shift lens (projection 60), set-up works from the latitude, so any pass that still writes computed values into the shared block would show up as a byte difference. The cancel byte and progress path should still work, because the mode now arrives via the job.

Every caller of `PlanExport` has to pass a block, including the plan test `ThePlanOfEachKind`, which will pass `block`. The `plugin/run_state.h` includes go where they are no longer used. The run-state test loses its save/restore round trip. In its place come a check that `ClearPreviewPan` changes only the pan, and a check that the document thumbnail puts the host's rectangles back. In the preview it asks for its own square and then the preview's input, two requests.

The new test sets a preview on the shift lens with pan, glue, face size and cube side, and renders once. It confirms that the render differs from what the host delivered. Then, for a plain export, a cube-face export, a texture and a settings thumbnail, it compares several things before and after each pass: the parameter block and `g->job` byte for byte, the host's in, out and mask rectangles and data pointers and input rate, and the count of advance calls and requests. Finally it copies the delivered buffer back, renders the preview again and expects the same bytes as the first preview.